The load-interface tests, like the window, widget and wire-protocol request tests, have grown cases that probably pin nothing their neighbours do not already pin. They make the suite slower and noisier to read. One case also depends on a fixed 100 ms event-processing window after tearing down the driver mid-request. I want these tests trimmed to a lean set in which each remaining case checks a distinct behaviour, with the essential coverage kept: greeting, null and foreign destroy, failing construction with tracing on, framing, and overlong or binary requests.

The tst_LoadInterface class has three candidates for removal. instanceOperations creates an instance, asserts that it is non-null, checks that instanceName is "TestClient", calls initialize, refresh and shutdown, and asserts that initialize returns true. It reads like a smoke test, and the other cases that call create() and talk to the agent probably exercise the same path already, so it should go. lostDriverLeavesTheApplicationRunning starts a DriverServer, sends "1\n", resets the driver while the reply is in flight, pumps events for up to 100 ms, then destroys the instance and checks that QCoreApplication still exists. It depends on a timing window, and its final assertion is weak, so I am dropping it and not tuning the timeout. I also need to remove both declarations from the private slots list, or moc will still expect the slots.

In failingConstructionIsReported_data, the row "host exception, other trace bits only" uses mask 0xdf, which has every bit set except 0x20, and expects an empty trace list. The rows I keep use 0x20 and expect the "caught in standard catch-block" lines. Before I drop the 0xdf row I should check whether another row already shows that tracing stays quiet when 0x20 is clear. That check is what makes this row redundant, so I should not just assume it.

The same pruning runs through the sibling test files. They lose variant rows such as leading blanks, signs, false booleans and empty hex, and each of these has a close twin that stays. Nothing changes in production code, so the tests that remain must still pass as they are. I will run the whole suite afterwards to confirm that no helper, such as zuCalls or the DriverServer and agent utilities, is now unused and triggers warnings, and that every data function still has at least one row.